ora_lpad and ora_rpad honour any requested width, however large. A call such as ora_rpad('a', 1e12, 'b') tries to build an enormous string and exhausts memory or time. Results should be capped at PL/SQL's VARCHAR2 limit, so padding never yields text longer than Oracle itself allows.

Today pad decodes the text and filler into UTF-32 and returns NULL when width is below 1. Otherwise, when the text is at least width characters, it truncates to width. If not, it builds padding up to width with no upper bound. A width near 1e12 is accepted, and the function tries to allocate and fill that much text. In Oracle, VARCHAR2 cannot exceed 32767, so such a result could never exist there anyway.

I clamp width to 32767 right after the width < 1 check and before the truncation branch. That keeps the NULL behaviour for widths below 1 intact and makes both truncation and padding respect the cap. I clamp instead of raising an error because the goal is only to keep the result within the VARCHAR2 limit, not to reject large widths. The test should check that length(ora_rpad('a', 1e12, 'b')) returns 32767 and that normal calls such as ora_lpad('7', 3, '0') still give '007'.